The four-stage ladder filter modes (the four, three, two and one-pole taps) are among the most expensive per-voice filters. Each stereo frame runs the full two-half-step cascade once for the left channel and again for the right, one channel at a time, and picks the output tap through a runtime switch on every frame. I want these modes to cost noticeably less CPU per voice. The output must stay bit-for-bit identical to what they produce today, so that existing patches, renders and reference tests do not change.

Today runCascade walks each sub-block and copies the four stage memories and the output memory of each channel into locals. For every frame it ramps the cutoff coefficient g and the resonance k twice, once per half-step, and then calls the scalar ladderFrame separately for the left and the right sample. ladderFrame runs both half-steps. The first uses ladderClip on the previous averaged output m, the second uses ladderClip on the midpoint a. It then returns a stage or m, chosen by a switch on the runtime tap argument. Dry and wet gains come from GainRamp and advance once per frame. The two channels never interact: they share the coefficients and each keeps its own state. That makes them a natural pair of SIMD lanes.

There are two costs. The identical arithmetic runs twice as a dependent chain, and the tap is a runtime value that gets switched on in the inner loop. I will put left in lane 0 and right in lane 1 of an SSE register, with g and k broadcast to every lane. I will also make the tap a template parameter of ladderFrame and runCascade, so that each of filterLadder4, 3, 2 and 1 gets its own instantiation and the switch folds away. I could interleave the two scalar calls and leave the rest to the compiler, but the state lives in separate arrays and the clip involves an abs. Autovectorising that is unlikely and fragile, so I will write the intrinsics out.

Bit-exactness is the main constraint. Every lane has to perform the same IEEE operations in the same order as the scalar code. That means no FMA contraction, no reassociation, and for the clip, adding and subtracting 0.4, taking abs through a sign-mask AND, then v + above - below, then multiplying by 0.34. That is how I expect the scalar ladderClip to be written, but I still need to confirm it against the stages header before I trust the lanes to match. Here `_mm_mul_ps`/`_mm_add_ps` are never fused, which helps. Lanes 2 and 3 hold zeros. Their values get thrown away, and since their inputs are zero they should not produce denormals or NaNs that would slow things down.

The gain ramp also has to move into registers. Dry is gain[0] and gain[2], wet is gain[1] and gain[3], each with its own per-lane step added every frame. That should give exactly what ramp.advance() produces now, provided advance is a plain gain += step per component; I need to check that in GainRamp. At the end of the sub-block I write the final dry and wet values back into ramp.gain before storeGains, and the stage memories, outMem and the coefficients go back to state. The coefficients are the same in every lane, so storing lane 0 is enough. Loading a frame means reading the interleaved pair as one 64-bit value with `_mm_load_sd` and writing it back the same way. The buffer layout is already L,R interleaved, which fits, and this load has no alignment requirement.

The code now depends on SSE2 through emmintrin.h. If any build target is not x86, this needs a guard or a scalar fallback. That still has to be checked against the build configuration. The callers keep their signatures; only the runCascade call sites change, to pass the tap as a template argument.

A test should render every ladder tap across several sub-blocks, with cutoff and resonance sweeping and the mix, gain and pan ramping. Resonance should be high enough that ladderClip saturates on both sides of ±0.4, and the left and right inputs should differ. The test then compares the output bit-for-bit with the current scalar path, checks that the state carried between calls matches, and includes a tail block shorter than kSubBlockFrames.